Each rename run builds a brand-new string for every file's new name. That is wasteful when a folder holds many files, and in prefix mode the name already exists in the chosen list, so the work is pure copying. The new names should be produced without a fresh allocation per entry, with identical results in every mode. Separately, after files are moved between the lists in prefix mode with a name already typed, the name preview should be brought up to date, so what the user sees matches what a run would do.

Right now `NewName` returns an owned `std::u16string` for each position. In Prefix mode it copies the `ChosenList` entry. In Suffix mode it builds base + "." + `NewSuffixText`. In Replace mode it calls `ReplaceAll`, which makes its own result string, and then appends the extension. The rename loop calls this once per chosen file, so a long list means one allocation per entry at least, and often more. That is the cost I want gone. The names themselves must come out character for character the same.

My plan is a variant, `NewNameIn`, that takes a caller-owned buffer and returns a `std::u16string_view`. In Prefix mode it returns a view straight into `ChosenList` with no copy at all. The other modes assign into or clear the buffer and fill it, so a caller that passes the same buffer for the whole run reuses its capacity. To share the replacement logic, I'm splitting `ReplaceAll` into `AppendReplaced`, which appends into an existing string, and a thin `ReplaceAll` wrapper that reserves and calls it. The alternative was an output parameter on `NewName` itself, but a view return lets Prefix mode skip the buffer entirely. `NewName` stays as a wrapper that copies the view into an owned string, so its callers and its contract don't change. I'm also switching the include from the filesystem header to the path-separator one, since the path helpers this file uses probably live there.

There are edge cases to respect. The returned view is only valid until the next call with that buffer, or until `ChosenList` changes, so the run has to use `newName` before computing the next one. The buffer may still hold the previous entry's text. Suffix mode must therefore assign, not append, and Replace mode must clear first. An empty `FindText` still appends the base unchanged. Out-of-range positions go through `entryAt` exactly as before. I'm also adding `PreviewAfterMove`, which reapplies the preview only in Prefix mode when `NewNameText` is non-empty. The move code probably needs to call it, and I need to check that.

On the run side, `renameOne` needs to take the buffer and use `NewNameIn`. Its checks should work on the view. For testing, the fuzz target should keep comparing `NewName` against a plainly written reference for every mode, and `ReplaceAll` against the plain replacement rule. It is worth adding a check that calls `NewNameIn` repeatedly with one shared buffer, across positions and modes, so leftover content from a longer earlier name can't leak into a shorter later one.